The JPEG resource tests have a leak check that is not trustworthy. The test for missing, foreign, cut or damaged data compares the heap in use before and after each failed load, but other threads in the process, Mesa's among them, allocate and free at the same moments. The check can then fail on a clean load or hide a real leak. I want a leak check that only libjpeg and our loader can disturb, with the same failure and message checks as today. The file should also be shorter: the cut-scan case and the texture-state checks can be more compact.

Today MissingForeignCutOrDamagedDataFails runs its table of cases twice. The first pass warms up whatever the libraries allocate once. On the second pass it reads mallinfo2().uordblks around each loadJpegResource call and expects the two to match. It also checks on both passes that the load returns false, that image.pixels and image.texture stay empty, and that the captured stderr holds the expected libjpeg message, or is empty when the message is empty. The weak point is the heap reading. uordblks covers the whole process, and the OSMesa context from the fixture probably keeps threads of its own that allocate while the load runs. A difference in the count does not prove our code leaked, and a matching count does not prove it did not.

I don't want to drop the leak check or loosen it to a tolerance. A tolerance would let small real leaks through, and those are exactly the paths I care about: the bogus trailer that fails after the pixels are decoded, and the early refusals. What I want is a process where only the calling thread runs. A gtest death test gives me one. EXPECT_EXIT forks, and the child has only the forking thread. So I split the work. One plain pass over the cases does the behavioural checks with stderr captured. That same pass also warms up the libraries, so the separate warm-up pass goes away. After it, a lambda runs the loads again inside EXPECT_EXIT, measures uordblks around each one, and prints "name: N bytes left behind" to stderr for any case whose count changed. It returns how many cases leaked. The child ends with std::_Exit on that count, and the parent expects exit code 0. _Exit matters because it runs no destructors or atexit handlers in the child, so the child never tears down the GL context or the fixture's mappings. The stderr matcher is empty, because the child's output is only there to explain a failure. I compute the difference as a long so that a shrinking heap prints as a negative count. The exit code holds the number of leaking cases, and that stays well under its limit for a table this size.

While I am in the file, I fold ScanCutShortKeepsTheRowsThatArrived into the shipped-masks test. Both load JPEG_DISCS_MASK and compare its rows. The cut resource still ends halfway between the start-of-scan byte found by find(full, 0xDA) and the end of the data. The merged test still expects a warning on stderr, a width of 512, and the first 8 rows of 512 bytes equal to the full decode. The separate ASSERT_LT on the scan position goes away. If the marker were missing, find would probably return the size, the cut would fall at the very end, and the warning expectation would fail anyway. A SCOPED_TRACE for the mask name would end with each pass of the loop, before the cut case, but I stream m.name into each assertion message instead.

In loadTexels the three texture parameters, the env mode and the unpack alignment become one std::array<GLint, 5> compared in a single EXPECT_EQ. gtest prints both arrays when they differ, so no information is lost. That needs <array>. I drop the explicit <vector> include, though Mask still holds a std::vector. That only builds if another header already brings it in, so I need to check that. registerResource's two size computations can share one declaration.

What the tests must still pin down: every failing case leaves the image empty and says its libjpeg message, every case leaves the heap exactly as it found it in a single-threaded child, and a scan cut short still yields its leading rows unchanged, with a warning.